A test that cuts a picture into about five thousand pieces saves each piece as a file synced to disk. Under the system temporary folder this makes the test slow. The test helper's temporary folder should be able to live in memory where the system offers one, and elsewhere still work as it does now.

Today TempFolder always makes its fresh folder with mkdtemp under std::filesystem::temp_directory_path(), using the "quorvex-test-XXXXXX" pattern. Its destructor removes the folder with its content. A new sub-picture test that checks the library's capacity writes 5000 pieces as JPEG files, and each one is synced as it is saved. On a real disk that costs a lot of time. I want the test to point engine.TempFolder at a folder that sits in memory.

I could hard-code /dev/shm in the test. Instead I give the constructor an explicit parent path that defaults to the temp directory, so every existing TempFolder stays as it is. I also add a static helper that returns /dev/shm when it is a directory. Otherwise it falls back to the temp directory, so systems without /dev/shm still run the test. It uses the error_code overload of is_directory so the check cannot throw. The test should confirm the folder's Path() still ends in "/" and cleanup still happens.